After a company is picked in the company menu, the list window just stays open and nothing else happens. Choosing a company should hand over to the branch window. When that window closes, the company list should come back and resume its flow.

Today the Escolhida case in TfoMenuEmpresa::aplica reloads the list, calls show() and emits empresaEscolhida. The comment there admits the branch window does not exist yet, so the company window stays up. TMenuFilial now exists and AbreMenuFilial opens it modally and runs a callback when it is released. So I hide this window, emit the signal, and open the branch window. In the callback I show the company window again and call inicia() unless m_selecao.modoOsExec() says otherwise, so the list steps run again.

The branch window can outlive the company window. The callback therefore captures a QPointer to this and does nothing if the pointer is null, instead of capturing a raw this. I also change AbreMenuFilial to take the company widget. It connects to the company widget's destroyed signal, clears aoDestruir and deletes the branch window along with it. Any other callers of AbreMenuFilial probably need the new argument too. The keyboard-choice test should now expect the company window to be hidden after a choice. A restore-on-release case would be worth pinning as well.